The text-mode GUI backend can misread faces while it draws or updates them. Each field lookup builds a word from a C string, and this may allocate. The collector is free to move any series at an allocation. The backend holds plain copies of face values, such as a view object or a saved flag, across these lookups, so a copy can end up pointing at moved data and read stale or wrong contents. Reading a face's fields should never allocate once the GUI is set up, so that such copies stay valid during drawing and updates.

Right now tui_symbol, tui_field and tui_set_field each build a word through word_from_cstring. That interns the name on every call and can allocate. The header comment claims interning happens once per call site through a static, but the code does not do that: every call goes through the constructor. Because the collector may relocate series at any allocation, a Cell copied out of a face before a lookup can be invalid after it. AutoSyncOff is one example: it copies the view and its auto-sync? field and then does more lookups.

I want the lookup path to stop allocating. I'll give tui_symbol an std::unordered_map cache from name to canonical id. It is filled on first use through symbol_resolve(symbol_make(name)) and read afterwards. The field helpers will then build a word cell straight from the cached symbol, with TYPE_WORD and no context, which object_find_field should accept for a name lookup. That lets me avoid word_from_cstring entirely. A first use can still allocate, so I'll add tui_symbols_init, which warms the cache with every name the backend reads. It runs from lib_gui_init, and the test fixture calls it after runtime_boot and event_init. I could instead root every copied cell everywhere, but that is invasive and easy to get wrong. Making reads allocation-free fixes the whole class at once. I'll still root the two cells in AutoSyncOff with GcRootCell, because its member initialisers run before anything else and may happen before the cache is warm.

The name list has to cover every literal passed to tui_field, tui_set_field and tui_symbol in the backend. A name I miss falls back to allocating on first use, so it still works but is unprotected that one time. That list needs a careful check against all call sites. Related fragilities also need fixing. In tui_update_widget, tui_set_focus can destroy the widget, so I'll save its handle and return if it is no longer alive. store_field_quietly must refuse when the assigned-flag storage would have to grow, rather than writing through a word cell.

A test should boot, run the symbol init, force a collection that moves series, and then draw or update a face. Every read field should still match what the script set, and changing the selection should not crash if it tears down the widget.